Generating a key pair on a token stores the public key first and the private key afterwards, in two separate steps. If the private key cannot be stored, for example because the token has run out of room, the code tries to delete the public key it just wrote. That cleanup can itself fail, and it does nothing if the process stops between the two writes. The token can then hold half a pair, with a public key whose private key does not exist. Key pair generation should store both keys or neither, and leave nothing behind when it fails.

Right now `storeNewObject` handles one object at a time. It builds an `Object` and reads `CKA_TOKEN` and `CKA_PRIVATE`, then calls `checkWritable`. A session object just gets an owner and goes into the handle table. A token object first needs `loadObjects`, then one `createObject` call on the slot's database, and then the new id goes into `handleOfId`. `C_GenerateKeyPair` calls this twice. When the second call fails, it looks up the public handle, calls `destroyObject` on its `dbId` without checking the result, and removes the handle. So the "both keys or neither" rule depends on a compensating delete. That delete can fail quietly, and it never runs if the process dies between the two inserts.

I don't want to make the cleanup more careful. I want the two keys to be written together. I'll add `storeNewObjects`, which takes a vector of `Attributes` and returns a vector of handles. It runs `checkWritable` on every object before anything is stored, so a read-only session or a missing login on the second key fails with nothing written. Next, it collects a `store::ObjectRecord` for each token object and hands them all to the database in a single call. Only after that call succeeds does it add the objects to the handle table. I'll make `storeNewObject` a thin wrapper that passes a one-element vector, so all callers share one path. On the database side, `createObjects` has to check login for every record up front. It then has to check room for each record, assign each id, and insert, all inside one transaction. If any record fails, the whole batch rolls back. `createObject` becomes the single-record case.

There are some edge cases. A pair can mix session and token objects, for example a session public key with a token private key. So records are built only for token objects. When the handles are assigned, I walk the objects in order with a separate counter into `records` to match each token object with its assigned id. Session objects keep `dbId` at 0. If there are no token objects, I skip `loadObjects` and the database call entirely. The output vector is cleared at the start, and the handles come back in input order, so `C_GenerateKeyPair` can take `handles[0]` and `handles[1]` and drop its manual rollback.

The database test should create a batch where the second record is too large to fit. It should check that the call returns `CKR_DEVICE_MEMORY`, that `readObjects` comes back empty, and that `publicMemoryUsed` is still 0, which shows the first record's accounting was rolled back as well. A second batch that fits should store both records with ids that match what was written back into the records, in order, and should keep the private flag. It would also be worth checking that a failed generation at the module level leaves no public key visible through the handle table.